The editor's semantic highlighting dims only lines that no key opens, yet the reader also skips keyed lines. It skips lines before "[generale]", lines under a hyphen, and, in line texts, keys that sit in the wrong part. Those lines should be dimmed too, so authors can see which lines are actually ignored.

The line reader in lettura_linea decides where the "[generale]" part ends with its private static fine_generale. That test says a field closes the part when it does not open with a hyphen and holds both a "[" and a "]". The reader uses it as the loop condition in the general part and to keep the closing header from being flagged as stray. The semantic-token code has to reproduce the same skipping: it must walk the lines from the start, because whether a line is passed over depends on the lines before it. For that it needs the exact same closing test. Copying the predicate into the token code would let the two drift apart, so I'm moving it into the shared helpers as chiude_generale, next to e_intestazione, taking a string_view. lettura_linea then calls it in both places with unchanged behaviour.

The token side builds a per-line skipped mask and dims those lines with the same "ignorata" type. Header lines are emitted as sections only when they are not skipped. A test should open line-text and signal files and check each line's first token type. The lines to cover are: lines before "[Generale]" in any letter case; a hyphenated key; a general key placed after the part closes; a section key placed inside it; and a file with no "[generale]" at all. The existing token test also needs a leading "[generale]" so its rows keep being read.